Reading a file that brings many distinct materials into the palette gets far slower than it should as the palette grows. The cost seems to grow with the square of the number of materials rather than staying flat per line, and this shows most on files with tens of thousands of MATERIAL lines or legacy surface colours. Finding or adding a material should cost the same whatever the palette's size. Separately, the palette's search index should learn of every change to a material's colours, shininess, transparency or name, whether a script or a plug-in makes it, and whether it comes as text or as a typed value.

The palette keeps a `PaletteIndex` that maps each key to the first entry holding it: a material key, a colour key, the entry's pointer and its name. It has two marks, `stale` for the values and `names_stale` for the names. `refresh()` rebuilds whichever of the two is marked, and every search goes through `search_palette`, which calls `refresh()` first. When the entry it finds fails its check, it marks both parts stale and tries again.

The slowness comes from how these pieces meet during a read. The reader renames an entry for every material line, and `name_changed` then sets `names_stale`. The next search is by value, through `vorl_palette_find_material` or `rgb_to_index`, but `refresh()` does not care what kind of search called it. It sees `names_stale` and rebuilds `by_name` over the whole palette. So every line pays a full pass over the names it never asked for, and the read becomes quadratic. A failed check in a value search also throws away the name map, and a failed check in a name search throws away the value maps.

I mean to split the index into two parts that are refreshed and marked separately: the values (materials, colours and the entries themselves) and the names. `search_palette` will take the part it searches. It will refresh only that part and mark only that part stale when a check fails. Each public search names its part: the pointer, colour and material searches use the values, and `vorl_palette_find_material_by_name` uses the names. The name map is then rebuilt only when someone actually looks up a name, which a read does rarely compared with searches by value. I prefer this to making renames update `by_name` in place. That would need the old name to remove the stale key and a way to keep "first entry" correct when several entries share a name. A lazy rebuild keeps the one-pass design the index already has. `by_pointer` belongs to the value part, and `holds()` uses it. When the values are stale, `holds()` answers true, so a rename still marks the names conservatively.

The second issue is the hook. `set_value_done` runs after a set, and only on the script path, so a plug-in setting a value, especially a typed one, probably slips past it. In that case the index learns of the change only through a failed check, and a failed check cannot detect a new key that the index lacks. I will move the notice to `set_value_check`, which runs before a set by name on what should be every route. It will mark both parts and then return the base `VorlEntity::set_value_check` result, so the set is still accepted or refused as before. Marking before the set is enough because the rebuild happens at the next search, after the value has landed. If the check refuses, the only cost is a needless rebuild. The declaration in the class must change to match, and I still need to confirm that nothing else overrides or calls `set_value_done` for materials.

At the edges, a search by name while the values are stale now leaves the values alone. That is fine because `by_name` is built straight from `palette_items`. A search by value with stale names likewise leaves the names for later. A template with NaN still matches nothing, and the retry loop still gives up after two attempts.

Tests should pin down a few things. A rename between value searches must still be found by the next name search. A failed value check must not lose a good name map, and the reverse. A typed set of a diffuse colour from the plug-in side must be found by `rgb_to_index` afterwards. The benchmark reading many materials and legacy colours, at 60,000 entries and past the 16-bit index limit, is where the per-line cost should show as flat.